Every reader that takes lines from the PPD stream calls strlen on each one right after GetLine, so a long file gets scanned twice, once to split it into lines and once to measure them. The stream should report the length of the line it just stored, and the length should equal what strlen would return. This must hold for peeked lines, for lines rebuilt by the file stream, for the end-of-document case and for lines that hold embedded NUL bytes.

GetLine already knows `stored`, the number of bytes it copied before it writes the terminator, so it can record the line's size at no extra cost. One catch is that a line may hold a NUL byte. Then the C-string length is shorter than `stored`, and the readers, which rely on strlen today, would see a different value. I don't want to rescan every line to cover that case. LearnLineEnds already makes a pass with memchr over the whole buffer for each of CR and 0xFF, so I'll add a check for NUL there. Only when a NUL is present does GetLine fall back to strlen on the stored line.

Every path that writes to `line` also has to set the size. The early end-of-data return and the end-of-document blanking both set it to 0. The file stream has to carry the size through peeking: it saves it alongside the peeked line and restores it in both PeekLine and GetLine. FixLine sets it to `have + add`. Tests should check that the size matches strlen for ordinary lines, for lines cut at 255 bytes, for lines ended by 0xFF, for data with an embedded NUL, for the end marker (size 0), and for a peek followed by GetLine.